When a host closes a messenger client while a selection is still waiting on the messenger, the host's callback is never called. The host cannot release what it tied to that request. Closing should answer every pending callback exactly once with a "cancelled" result and readable message, and a late messenger reply should not reach it again. Hosts also need readable words for each status and for each result code the library produces itself, through kelvo_status_text and kelvo_result_text. The API version should split into major and minor parts. Request records must carry their size so the library can tell which version filled them.

Today the flow tests build a kelvo_privileged_contacts_request by aggregate initialisation, with the hwnd as the first field. The close test expects that a callback held by the simulated messenger is never called once kelvo_client_close returns, and still not after the held answer is flushed. A separate test reaches into the registry, takes the inner CClient's wrapper and fires OnSessionKeyDidUpdate to check that the renewal handler runs. The C side is moving away from all of that. The renewal-reporting wrapper and the host's session_key_renewed handler are going. Records filled by the host go through ReadRecord, which refuses any record whose size field is below sizeof(Record). Each result now reaches the host through a per-request FinalCall, so teardown can answer what is still pending.

The reason for the change is that silently dropping callbacks leaves a C host with no signal at all. Any user data it handed in for that request just leaks. With a final call per request, closing answers once with KELVO_RESULT_CANCELLED, and the message is kelvo_result_text for that code. DeliverResult runs the final call directly when the client is already gone. A late answer from the messenger then finds the call already spent. I prefer this to keeping the old "drop everything" contract with documentation telling hosts to clean up on close. Hosts can't tell which requests were still in flight, and a single callback path is easier to get right.

Because every host record now needs a correct size, the tests can't keep using brace initialisation. An aggregate with a leading size field would silently shift every argument. I'll add a PrivilegedRequest helper to the shared fixture that sets size and then the fields. I'll use it everywhere the request is built: the flow tests, the handle-call table and the argument-check cases. The renewal test goes away with the handler. OnlyTheKeyCodeHandlerIsRequired stops clearing session_key_renewed.

For the hwnd I'm changing the test value from 0x10000abcd, which needs more than 32 bits, to 0x8000abcdu. The expected JSON becomes "hwnd":2147527629. My guess is that the field will hold a value no wider than 32 bits. Picking one with the top bit set checks that it is written unsigned rather than sign-extended. I should confirm the header's field type matches that.

For the new text functions, the test walks every status from KELVO_OK through KELVO_ERROR_NO_WINDOW and requires non-empty text. An out-of-range status, 99, must read exactly "unknown status". Every result code of the library's own needs non-empty words: IPC missing, no session, no open user id, launch failed, messenger gone, replaced, cancelled and launch timeout. Codes that belong to the messenger or to nobody must give the empty string, so MessageFor falls back to the library's words only when the messenger gave no message. I'll test 1, 40010, 630002, 630010 and -1 that way. I also need to check that kelvo_api_version, which moves out of the client entry file, still matches KELVO_C_API_VERSION. Its upper 16 bits should equal KELVO_C_API_VERSION_MAJOR and its lower 16 bits KELVO_C_API_VERSION_MINOR.

The close test should then pin down the whole new contract. Close returns KELVO_OK with one held request. Immediately afterwards the callback has been called once, with error_code KELVO_RESULT_CANCELLED and a message equal to kelvo_result_text of that code. After sim.FlushHeld and PumpPending the count is still one. That last check is what shows the late reply finds nothing to answer. I'll rename the test so the name says that.